When thousands of cameras answer one discovery broadcast, the new cameras are held back from the camera list until a read round ends or something forces them in. While they are held back, lookups by MAC or address cannot find them, and dialogs need a special pause before every datagram. Replies from cameras already waiting also break the batch into many small insertions, each costing the views a full relayout. New cameras should be in the list as soon as their reply is handled. The views should still see a burst as a few large insertions, and the window should stay responsive throughout.

Today readPending drains the socket against a time budget. It looks at a QElapsedTimer every kClockEvery datagrams and stops once kReadRoundNs has passed, then queues itself again if more is waiting. At the end of a round it emits deliveryPaused. In the middle of a round it emits it again before any reply that an active sink should see, which is why anySinkActive exists. Discovery keeps new cameras in m_pending and m_pendingMacs and only appends them in flushNewRows. handleReply has to flush first whenever a reply touches a pending MAC, a known row or a candidate row. So the batches are only as large as the replies happen to allow, and every dialog forces a flush.

The root cause is that new rows live outside the list. I want them appended to the list at once. Only the announcement to the views should wait, so the list probably needs to track rows that are present but not yet announced. That makes the mid-round pause and anySinkActive unnecessary, because dialogs and rowOfMac see the real list.

With that in place, the endpoint no longer has to stretch rounds to make insertions large. A plain count of datagrams per slice is enough to give the event loop its turns, and it does not depend on how slow the handlers are. The decision about when to announce moves to Discovery. The end-of-round signal will carry whether more of the burst is waiting. Discovery announces when the burst is through, when it has never announced before, or once kAnnounceMs has passed since the last announcement. If no rows are pending it does nothing. The kMaxRows check becomes list.count() alone. I also key m_scanAddresses by the 48-bit MAC value, so a huge scan keeps no key strings.

Edge cases to check: the signal is emitted after the follow-up read is queued and after m_inRound is cleared. A reply that arrives outside a round must still reach the views immediately. The deliveryPaused connection and its comments have to be renamed everywhere, and other listeners still need a look. For tests, burstReadInSlices should no longer need a busy-wait handler. It should still prove that every reply arrives and that a call queued at the first reply runs before the last one. A Discovery test should pin that the rows of a burst are findable before they are announced and are all announced once the burst ends.